On the draw window, clicking a cell of the number grid only selects it. A number is entered only by a double click, which people don't expect. A single click on a cell should enter its number, and a double click should still enter that number only once.

Today DrawWindow connects QTableWidget::cellDoubleClicked on StringGrid1 to StringGrid1Click, followed by m_keys->giveBack(). A plain click only selects the cell. I am switching that connection to cellClicked. A real double click reaches the grid as a click, then a press that is also a double click, then its release. So the first click already enters the number. The second part must not enter it again or raise the "drawn already" notice. The blocked-grid option has to show its notice for a click, and for a double click as well. The window tests need to model such a double click faithfully. They should check the drawn count, the notes, that entry is enabled again, and that the clock stays stopped.

In this keyboard test file, the sequence of steps also has to cover a grid click. It runs a list of labelled steps that drive a DrawWindow. I am adding a clickCell helper. It finds the cell whose text is the number padded to two digits, verifies that the cell exists, clicks at the centre of its visual rect on the viewport, and waits briefly. I am also adding a step "a click on the grid" that clicks 13 after 12 is typed. The step checks that the click gives keyboard focus back the way the other steps do.